A stored form names its classes as text, but the runtime has no way to turn a class name back into a class or make a component from it. Units need to register their classes at start-up so that form loading, and copying a chart series's function, can look a class up by name regardless of case. A name that was never registered should raise "Class %s not found".

Right now this file offers string lists and the like, but nothing keeps track of classes by name. The header is gaining TRegisteredClass, which pairs a TClassInfo with an optional TComponentFactory. So this file needs the store plus RegisterClass, GetClass and FindClass. I am keeping the store in a function-local static so that registering during another unit's start-up does not depend on static initialisation order. I am using a std::deque and not a vector because GetClass hands out pointers into the store, and a vector would move its elements and leave those pointers dangling once a later unit registers more classes. Lookup uses SameText, so it ignores case. A linear scan is enough for the handful of classes involved.

Edge cases: a null Info does nothing, and registering a name that already exists leaves the first entry in place. FindClass wraps GetClass and throws EClassNotFound for an unknown name. Tests should check a case-insensitive hit, that a repeat registration is ignored, that the exception is raised, and that an earlier pointer stays valid after many more registrations.